Today `varelo update` always rewrites each chosen table whole on every register: every row is deleted and written again, even when only one price changed since the last update. Over a fleet, and on slow links, that is a lot of needless work. I want the command line to offer the same "take only the changes" update the window can be set to run through varelo.ini. Each table should end up exactly as a whole copy would leave it. The option must be rejected by `check`, `status` and `list`, and it must appear in the help text.

The argument parser in this file knows a fixed set of flags: `--help`/`-h`, `--version`, `--all`, `--quick` and `--json`. Anything else that is not a value-taking option such as `--jobs` or `--status` fails with "opção desconhecida". Flags that only make sense for update are policed in two places. `checkOrStatusArguments` rejects `--quick` and `--jobs` for check and status. The List branch walks a small fixed-size array of (given, name) pairs and reports the first update-only option it finds. So a new update-only flag has to go into all three places, or it slips through where it means nothing.

The need is a mode that compares the register against the central database and rewrites only the rows that differ. The settings loader now reads `[update] changes_only` into `db.changesOnly`, and the window tests expect F5/F6 to delete one row instead of 2300 when it is set. The CLI should be able to ask for the same thing per run. I add `--changes` as a plain flag that sets `parsed.changes`, handled like `--json`: it is in the `isFlag` list, so the existing "não aceita valor" check already refuses `--changes=sim`. A value such as `--changes=false`, or a negation flag, would be possible. But the parser treats every boolean as presence-only, and the ini key already covers the default. A plain flag keeps things consistent.

For rejection, `checkOrStatusArguments` gets a throw right after the `--quick` one, using the same "só vale para update" wording. The List array grows from 5 to 6 entries with `{parsed.changes, "--changes"}`. The `std::array` size is explicit, so it has to be bumped too, or the initializer won't compile. Probably `parsed.changes` needs a field on `Arguments` in the header, and the update path elsewhere has to pass it down so it combines with the ini setting. I still need to look at how the two are merged. Most likely the flag turns the mode on, and leaving the flag off keeps whatever the ini says.

The help text needs the flag in both update usage lines. The `--all` line is already long, so I wrap `[--config PASTA]` onto a continuation line indented under `--all`. The description should say honestly what happens. Only differing rows are rewritten, and the end state matches a whole copy. The tool falls back to a whole copy when most of the table differs or the register's table lacks the key the comparison needs. That matches the `copyingWhole(why)` progress callback the window tests now record.

Edge cases: `--changes` with `--quick` should be allowed, since the window test combines the quick update with changes_only. `--changes` with `--all` and `--jobs` is also fine. `--json` stays untouched. On `status` with no addresses, the check on `parsed.changes` still runs before any positional handling, because it sits with the other option checks at the top of `checkOrStatusArguments`.

Tests should pin down that `check ADDR --changes` and `list --changes` both fail with "a opção --changes só vale para update". They should also check that `update --help` mentions `--changes`. The end-to-end behaviour, one deleted row versus a full rewrite measured through `Handler_delete`, is covered from the window side. A CLI run asserting the same counts would be worth adding once the flag is wired through.